Two test suites, one for the box proxy's notification path and one for the safe file helper, each check that a file operation refuses an entry planted at its target path: a symlink to a victim file, a dangling symlink, a directory, a FIFO, or a hard link to a victim file. Each suite writes its own rows, its own setup and its own checks that the victim is unharmed, and the copies already differ in row order and path handling. I want one shared definition of these cases, so that both suites always test the same set and a new kind only has to be added once.

Right now each suite keys its data rows on a bare QString ("symlink", "dangling", "directory", "fifo", "hardlink") and branches on string compares. In the notification test the planting code is mixed: the symlink cases go through QFile::link on Watcher, but the hard link and FIFO cases call ::link and ::mkfifo on a literal "/tmp/box-watcher", which is probably the same path as Watcher but could drift from it. That test writes "precious" into the victim, checks it is still there for symlink and hardlink, checks a dangling target was not created, then removes the planted entry with rmdir or QFile::remove. The SafeFile test repeats the same logic with raw ::symlink, ::link, ::mkfifo and ::mkdir on QByteArray paths in the temporary directory, and lists fifo before directory. Nothing keeps the two lists in step.

I plan to move this into a small shared test helper, PlantedEntry, holding an enum Kind and four functions. addRows builds the data column, plant creates the entry of a given kind at a path with a given victim, victimUntouched runs the per-kind victim check, and remove cleans up. Each test body then shrinks to a fetch, a plant, the operation under test, and the checks. A typed enum beats keeping shared string constants because QFETCH with the wrong type fails loudly, and a new kind then draws a compiler warning until it is handled. The enum probably needs a metatype declaration for QFETCH, and arg(kind) probably formats it as a number, so victim file names change from words to digits. That is fine because each name stays unique per row.

For the edge cases, victimUntouched must return true for directory and FIFO, which have no victim. plant must return false on any failed syscall so the QVERIFY catches a broken setup. remove has to pick rmdir for directories. The SafeFile test does not call remove because its temporary directory is cleaned up anyway. The tests should still pin down that the operation fails (1 from notify_boxGui, -1 from SafeFile) and that a victim reached through a link still reads "precious".